The comlog tests carry dead weight: an include nothing uses, a file-reading helper longer than it needs to be, and a "plain text" row that the carriage-return row already covers. The suite should be trimmed so every row earns its place, without losing coverage.

The test reads a log file through the static contents helper, which opens the file and returns its bytes, or an empty QByteArray if the open fails. That early return fits in one conditional expression with the same result. QDir is probably no longer used here, so its include should go, but I still need to confirm that nothing in the file relies on it before I drop it. The same pruning is happening in the neighbouring test files, where redundant rows and merged cases are going away, so this file should follow suit.

For the data rows, "plain text" turning "hello" into "hello\n" only checks that a newline follows the stamp. The "carriage returns removed" row already checks that, since "AT\r" has to come out as "AT\n". The modem-answer row still covers line feeds that are kept. The expectedBody convention, where empty means no record, stays as it is. The rows that remain must still cover every distinct rule, so I will only cut ones that another row already pins down.